Several test files each carry their own small helper that renders a byte the way the Ascii notation escapes it, such as "<\x1B>". The copies are identical but maintained separately, and one test builds the escape by hand. I want a single shared way for tests to produce that escape. Then the expected notation is defined in one place and cannot drift between tests.

In this BoxText test file, a local Escape(int byte) formats the escape with snprintf into a seven-character buffer as "<\x%02X>". The double-byte round-trip test uses it to build the expected box text for pairs that Qt decodes into the private-use area: the lead byte is escaped, and the trail byte is escaped only when it is 0x80 or above. A random-data test has an identical Escape(uint8_t), and the code page test assembles the same text from a hex-digit table. The support header bytes_diff already holds AsBytes for tests, so I am putting an inline Escaped(uint8_t) there and dropping the local copies, along with the cstdio include that only Escape needed here.

The shared helper takes uint8_t, while lead and trail here are ints. So I am casting them explicitly with uint8_t(...), which keeps the call unambiguous and documents that they are byte values. The escaped bytes in this test are at least 0x80, so the cast loses nothing. The test's assertions stay as they are, so the private-use pairs still have to match exactly the escaped text they matched before.